The outflow through the two ends of the water body is booked with a sorbed content on suspended solids that the bookkeeping always recomputes from the start-of-step concentration. When a step starts from the exact concentration the previous step ended with, the content that step ended with should be used as it stands. Otherwise the booked outflow mass can drift from what actually left. A test should pin this down.

At present, `MassBalance::SorOld` returns `CntSorSusSolOld(seg, k)` when that callback exists, and `CntSorSusSol` otherwise. So the sorbed content in the downstream outflow is always freshly formed. The output module already keeps the previous step's end contents, and the comment in `TakeLoopConstants` says the start content should be "the one the previous step ended with, when the step starts from that concentration". Nothing passes that kept content to the balance yet.

I give `BalanceInputs` a pointer to the kept contents and a view of `ConLiqWatLayOld`. `SorOld` then asks the kept store for the content at that concentration, and falls back to the callback only when the concentration differs. Calling the callback lazily matters: it should not run when the kept value applies. Recomputing from the concentration and comparing would not work, because the point is to match the content the solver actually ended with. With no store, an empty view, or no callback, the old path stays unchanged. `OutputModule` must set `SorbedEnd` and watch `ConLiqWatLayOld`.

The test keeps contents for two segments, books a step, and checks two things. First, the downstream flux uses 0.02 when the old concentration equals the kept one and 0.07 from the callback when it does not. Second, the callback is invoked zero times and one time respectively.